ReadRegularFile checks a file's size against the caller's bound when it opens the file. It then takes the size a second time and sets aside memory for that whole size. If the file grows between the two looks, for example to a sparse multi-terabyte size, the reader asks for memory far beyond the bound. That can throw or exhaust the process. A file that grows past the bound while being opened should be refused as too large, exactly like one that was too large from the start. No more than the bound should ever be requested.

Today ReadRegularFile opens the file through a step that already enforces maxBytes. Afterwards it calls fstat on the descriptor and reserves st.st_size bytes in the string before ReadAll reads up to maxBytes. That reserve is sized from the second look, not the first. A file that grows in between makes data.reserve ask for the new size, which can throw length_error or bad_alloc, or commit a huge amount of memory. The read loop itself is already bounded by maxBytes, so the reserve is the only unbounded request.

The fix I want is to clamp the reservation to std::min of st.st_size and maxBytes, and skip it when the size is not positive. I prefer this to re-checking the size and bailing out early. A second check would just move the race, while clamping keeps the allocation bounded whatever the file does. ReadAll is bounded by maxBytes and then reports the overflow, so the growth should probably still come back as TOO_LARGE, but ReadAll's overflow path still needs a look. I also need to include <algorithm>. The st.st_size > 0 guard keeps a negative or zero size from being cast into a huge size_t.

The test needs the growth to happen deterministically between the two looks. I'll interpose fstat in the test binary with dlsym(RTLD_NEXT). On a counted call it truncates the path to a sparse 4 TiB before delegating to the real fstat. The count is set to 2, on the assumption that the second fstat is the one in ReadRegularFile, which I still need to confirm. The test should pin down that no exception escapes, that the result is TOO_LARGE, that the output string is left untouched, and that the file really did reach 4 TiB, so the race was exercised.